In the goods-return wizard, a refund can be saved twice in one run. On Pagina9, after a refund is saved, its own button (SpeedButton37) stays enabled, so the clerk can open the payable screen again and save a second linked title. On kind 7, when Next on Pagina0 finds no title, Back and the update button (B_GerarPedido) are turned back on, so the update can run a second time. The wizard should allow exactly one refund per run and should not offer the update again after it has succeeded.

Today the rules table handles the refund button's cleanup like this: Limpeza for "SpeedButton37" with a true result enables SpeedButton34 and disables only SpeedButton35. SpeedButton37 itself stays active, and that is how a second refund, and a second link, gets saved. For kind 7, the no-title outcome of Next on Pagina0 (seNao) enables SpeedButton2, SpeedButton1, B_Cancelar0 and B_GerarPedido. The update has already succeeded by that point and has disabled Back. That outcome switches both back on, which invites a second update of the same return.

The fix belongs in the rules table, because the host applies those effects and the pure tests assert them directly. I add "SpeedButton37" to the disable set of the successful-refund cleanup. I cut the kind-7 seNao down to enabling SpeedButton2 and B_Cancelar0, with nothing disabled and the caption kept at "&Avançar". I could instead guard inside the refund handler with a "refund already saved" flag, but then the state would live outside the table and the button would stay visibly enabled. Driving it through the table keeps what the clerk sees and what the rules say in agreement. Still, as the integration test notes, a click made by code runs even on a disabled button. So I need to check that the refund's handler probably opens nothing once gerou_titulo is set, whichever button saved the refund: 37, SpeedButton2 on kind 7, or SpeedButton42 on kind 1.

In the rules tests, the path helper Atualiza() models a successful update. It disables SpeedButton1 and should now also disable B_GerarPedido, because the update disables itself on success. The kind-7 path test changes too. After Next with no title, SpeedButton2 and B_Cancelar0 must stay enabled, while B_GerarPedido and SpeedButton1 must stay disabled. Then once a title exists, Next shows kConcluir as before.

The tests should pin down a few things. The refund cleanup's disable list is exactly "SpeedButton35 SpeedButton37 ". The no-title effect enables exactly "SpeedButton2 B_Cancelar0 " and disables nothing. In the integration tests, a code click on a disabled SpeedButton37 leaves Links() at 1 and leaves SpeedButton34 active. For each saving button the payable table ends with exactly one DEV- title, and once the refund is saved, the kind's Next shows the finish caption.